The display-board code and its neighbours are not formatted consistently. Some switch statements put a whole case on one line, some long calls go past the column limit, and trailing comments on struct fields and declarations do not line up. The files should match the project's formatter style so that later changes show only real edits and review is not cluttered by layout noise. Behaviour must stay exactly the same.

This is a layout-only pass. In command(), the snprintf for the W_DISPLAY case runs past the line limit, so I rewrap its arguments and leave the format string and the byte masking of code and data as they are. In testValueh(), cases 0 and 2 and the default case are each written on one line while case 1 spans several. I put every case on separate lines: the assignment, then break. The assignments themselves do not change: lrint into Ndigit and Dlux, the Option2 point-code update, and Option3[1] set from val times 10. The same files also need their trailing comments realigned, and the test tables and the long decodeImageReply call need rewrapping, so the formatter's output is the same everywhere.

I could hand-edit just the lines that look worst, but running the formatter over all of them is the only way to keep it from reformatting them again on the next run. Nothing is renamed or reordered. The risks are an accidentally dropped break or a changed format string, so I compare tokens carefully. The existing tests, such as the board-reply and board-sim cases, should pass unchanged and need no new assertions. Since the test file itself is being rewrapped, I check that each table keeps the same entries.